The informational, warning and error message boxes still show Qt's default English "OK" button, even though the yes/no question dialog already uses Turkish "Evet"/"Hayır". On some styles the buttons also carry stock icons. All dialog buttons should read in Turkish and show no icons, so the dialogs look consistent.

showBox builds a QMessageBox with a single QMessageBox::Ok button and executes it without touching the button, so its label is whatever Qt supplies, which is English here. In question the Yes/No labels are already overridden to "Evet" and "Hayır", but their icons are left alone, and some platform styles decorate standard dialog buttons with stock icons. I can't confirm which styles do this in every environment, but clearing the icon is harmless where there is none. Following the pattern question already uses keeps things uniform, so I will not load a Qt translation just for one word.

In showBox I set the Ok button's text to "Tamam". In both functions I clear the buttons' icons with an empty QIcon. box.button() returns null for a button the box does not have, but here Ok, Yes and No are always passed in as standard buttons. A test would need to inspect the modal box while it is open, probably from a timer, and check that the label is "Tamam" and that the icon is null.